Each command's menu label, keyboard shortcut and toolbar appearance are kept apart from its table entry, which holds only the id, handler, required state and a few unlabelled positional values. Each entry should describe its whole command in one place, readable at a glance, including the pulse-shape commands.

Today each entry in Entries is a positional aggregate: id, handler, a state mask, a bare boolean, and in other files a toolbar placement, gate and refusal. The two pulse-shape entries pass true with no name to explain it. Reading or adding a command means counting positions, and the label and shortcut live somewhere else. I am moving every table to designated initializers, with label, key, tooltip, image, handler, required, gate and refusal named. That way entries without a shortcut or toolbar button can leave those fields out, instead of padding with NoToolbar or nullptr.

For this file, AddPulseShape gets "Shape+" with Accelerator(platform::key::F1 + 8), and ExportPulseShape gets "Export Shape" with F1 + 9. Neither has a toolbar image. The required masks stay WavOpen and WavOpen | PulseShapeReady. The old boolean goes away everywhere, so I still need to check what it controlled and where that now comes from. The menu, accelerator and toolbar builders probably have to read these fields. A test should check that the labels, keys and required masks match what the UI showed before.